The output display dialog charts simulated series but gives no way to compare them with measured data. Users want to load an observations file (CSV, TSV or text) from the Chart menu and see those points drawn over the model series. They also want to hide them again, so they can judge fit by eye.

Today TFmDisplayData holds the OutputTable and its model but no observations. UpdateChart builds the series from the table with BuildSeries and hands them to the chart, and then rescales the axes. Nothing else can appear on the chart. To show observations, the dialog must own them. I will keep a std::unique_ptr<fit::Observations> member and forward-declare fit::Observations in the header, so the header does not pull in the fit headers. LoadedObservations() exposes the pointer, which is null when nothing is loaded. It is probably useful to tests and to other views.

I will draw the observations from inside UpdateChart rather than adding them once when the file is loaded. That way, changing the series, the x column or the plot-as choice redraws them consistently, and the axis rescale already there covers them. The two new menu actions get Click handlers. Show opens a file chooser and reports read errors through Notify. Hide resets the pointer and redraws. Hide starts disabled. A test should check that a failed read leaves the previous observations in place, and that hiding clears LoadedObservations().